When a widget is fake-disabled, its drop-down arrow does not appear. An enabled widget with the same drop-down arrow option draws it correctly. The fake-disabled widget should show the same arrow picture in the same place as the enabled one, so that disabling a control does not make its arrow vanish.

For PE_DropDownArrow, drawFlatExtendedPrimitive casts `option` to QStyleOptionToolButton. It then draws only if the version is at least DropDownArrowOption::Version. For a fake-disabled widget, `option` is probably the style's own disabled copy of the caller's option. That copy is a plain QStyleOptionToolButton, so the version check fails, the polygon is gone and nothing is drawn. The fix is to read the arrow from `callerOption`, which still carries the polygon. Sliced copies like this are why. I will still look at whether the disabled palette in the copy matters for drawDropDownArrow.

The test should use a real QWidget that is disabled and marked with StyleManager::SetFakeDisabled. It builds a DropDownArrowOption with a polygon and draws it with and without the widget. It checks that each draw yields exactly one item and that the rects are equal. The existing check, that a plain tool-button option draws nothing, must keep passing.